The test for "is any program running" is written out twice, once as a private helper in this panel/hand-control file and once hidden inside the run-state code. The copies can drift apart. The question should have a single answer that both places share, and busy-state logic should be built on it.

This file has a local AnyRun that returns true when gRunning, gSlotRunning or gTestRunning equals kTrue. HandOnLine uses it to return early unless a program runs and mPaused is zero. The run-state file has an identical AnyRunFlag in an anonymous namespace. Its IsMachineBusy also repeats the same three checks inline before it looks at gHomeState and mBendHomePhase. So the same rule exists in three places. I could keep the local copy, or have HandOnLine call IsMachineBusy, but that second option is wrong. IsMachineBusy also counts homing, and HandOnLine would then go ahead during a home with no program running.

I will move AnyRunFlag out of the anonymous namespace and declare it in the header, next to IsMachineBusy, with a comment listing the three flags. IsMachineBusy becomes AnyRunFlag plus the homing checks. Then I delete AnyRun here and call AnyRunFlag. Behaviour should not change. A test should check that IsMachineBusy stays true for homing alone, and that AnyRunFlag stays false in that case.